The HTTP server speaks only plain TCP. A deployment that needs HTTPS has to put a separate TLS terminator in front of it. We want the server to be able to serve directly over TLS when it is given a TLS configuration.

A plain-HTTP client that connects to the TLS port should get a clear 400 answer rather than garbage. Failed handshakes should be logged, but at a limited rate so that scanners cannot flood the log. Shutdown should close connections that are still handshaking, as it already does for idle ones.

Today each Session owns a bare tcp::socket, and Begin goes straight to WaitIdle and reads HTTP. Adding TLS means every read and write has to pass through something that can be plain or encrypted. So I am replacing the socket member with a Stream that wraps it. The constructor reaches the endpoints and the executor through stream_.socket(). The rest of the session's I/O probably needs a look so that it all uses the Stream's Write rather than asio's free write.

The connection needs a state before it is idle, which I am calling kHandshake. In that state it holds nothing but its socket. It waits for readability and then peeks one byte. If the byte is 0x16, it starts TLS. If it is an uppercase letter, the client is probably speaking HTTP to the TLS port: it gets the 400 text, "Client sent an HTTP request to an HTTPS server.", and then a linger. Anything else gets logged and closed. EAGAIN and EINTR go back to waiting. Before the handshake I set TCP_NODELAY, because OpenSSL sends each handshake record on its own and Nagle would stall the later records behind a delayed ACK. OnShutdown has to treat kHandshake like kIdle, otherwise a half-open TLS client would hold up shutdown. OnHandshake receives the error and its reason. Route is a new helper that takes a request and an optional verdict, to fit the gate that now decides before the mux.

Handshake failures can come from any strand, so Core::LogHandshakeError is guarded by its own log_mu instead of the main mutex. It prints at most one line a second and counts the lines it suppresses. Tests should cover serving over TLS with a test CA, a large body over TLS, plain HTTP getting the 400, a junk first byte being closed, shutdown while a handshake is pending, and the rate limit on log lines.